Loading a damaged tileset or common event file can show the same failure dialog once per record: a tileset file with a bad check byte in 500 records means clicking through 500 identical boxes. The user should see each repeated message only once in a box, with the repeats still written to the log, and then one closing note saying how many more there were. Each new load should count afresh.

Today `TileSet::Read` calls `platform::ShowMessageBox` directly when the byte after the file names is not 0xFF. It then keeps reading, so every damaged record raises its own modal box. `ShowVersionMismatch` in the common event loader does the same, and it is probably reached per record too. I want a scope guard created at the top of `TileSetListType::LoadFromImage` and `LoadCommonEventsFromImage`. The per-record sites call a shared `ShowLoadMessageBox`, which shows the first occurrence of a text, logs later ones without a box, and on scope exit shows one summary giving the count. A guard, rather than a counter inside each reader, ties the summary to the end of the whole load and resets state between loads. I still need to check what `ShowLoadMessageBox` does when it is called with no guard active.

The fatal paths, the `broken` lambda and `endByteFailure` with its OkCancel buttons, abort the load, so they keep calling `platform::ShowMessageBox` directly. The test should load 500 records with a zeroed check byte, twice. Each time it should expect the boxed, title-prefixed line once, the bare text logged 499 times, and the summary giving 499 once.